Extracting from a spanned backup set asks the user to insert the last disk a second time. This happens after disk 1 and the other earlier disks have been read, just to read the directory and end records again. Extraction should ask for each earlier disk once, in order, and should not ask for the last disk again.

The extraction test for spanned sets currently accepts at least as many disk requests (callback 20) as there are filled disks. It checks that the first request is for disk "1" and the last is for "0", meaning the last volume again. The reader starts at disk 1 and later looks at the end of the joined set, so VolumeSet::readAt switches back to volume 0 and triggers another prompt.

My plan is for the volume set to keep the end of the last volume in memory. That is the central directory plus some slack before it, and readAt and contiguous serve offsets past that point from the buffer. If the tail is larger than a limit, the set falls back to reading from the disk, so huge directories don't blow up memory. The buffer is filled once, in ExtractRun::run after the set opens.

The test should then pin down the exact sequence "1".."N" for the filled disks, with no extra "0". It should still check that no 23 or 255 notifications arrive and that every file comes out byte-identical.